Every loaded model currently keeps two identical copies of its display triangles: one to show, and one kept so that "restore original" can bring the set-up mesh back. Models that are only sliced and never edited should hold a single copy to save memory. Restore must still return exactly the set-up triangles after turns, mirrors or stacks.

Today setup calls reset_from_mesh and then copies display_triangles into original_triangles. For a large mesh that doubles the float storage, and most models are never turned or edited, so the second copy is never needed. I want the originals to live inside display_triangles until the first time the display arrays change. rebuild_display_arrays is the point where they change, so that is where I move them out into a private vector and clear the flag. The flag has to be false while setup runs reset_from_mesh, so that any rebuild there does not move stale data. After that I empty the private vector and set the flag.

A copy-on-write shared pointer would also work, but a flag and a move cost nothing. The public member becomes an accessor, so transform_entry_mesh's restore path has to read original_triangles(). A test should check that the accessor equals the set-up triangles before and after no edit, a turn, a mirror, and a stack followed by a mirror. It should also check that restoring twice gives back the set-up corners and volume.